Several Draw menu commands in the main window do nothing when chosen. New step plot, new stem plot, new surface of revolution, and the light dialog all have empty handlers, so users cannot create these graphs or adjust lighting from the menu. Existing step/stem plots and surfaces of revolution also cannot be opened for editing. These commands should work like the other creation commands. Step and stem should open the same dialog with the right kind preselected. The light dialog should open and, once it closes, repaint the view with the new light.

Today mnuDrawStep_Click, mnuDrawHcg_Click, mnuDrawRV_Click and mnuDrawLight_Click have empty bodies. Other creation commands, such as the colour map and space vector, already go through RunCreationCommand with a label source and a view rotation. The step/stem and revolution rows in the edit table have a null editor, while ODE and vector rows use EditWith. So the gap is only wiring, assuming frmF24, frmF26 and frmF8 exist and are usable. The two commented placeholders in the edit-table file need to become real includes so EditWith can be used there.

Step and stem plots share frmF26, so I call RunCreationCommand<frmF26> twice. The setup lambda calls PrepareNewGraph(false) for a step plot and PrepareNewGraph(true) for a stem plot, which ticks the right choice. One dialog with a flag is better than two forms. Both are flat graphs, so they use FlatViewRotation and LabelSource::Document, and the row is named the way documents name it. A surface of revolution is a space graph, so it uses TurnedViewRotation like the other 3D commands. Its label source is LabelSource::frmF24; I should check that this enum value exists. Its lambda is empty because the dialog needs no preset. In the edit table, both RevolutionX and RevolutionY rows map to frmF24, and StepStem maps to frmF26.

The light dialog is different. Light is not part of the display lists, so nothing needs rebuilding, and frmF8::Get().ShowModal() is enough, assuming the dialog's own close handling triggers the repaint. That needs a look. Tests should check that each menu item opens the expected dialog, and that the stem plot comes up with the stem choice ticked while the step plot does not. They should also check that editing an existing step, stem or revolution graph opens its form, and that changing the light leaves the display lists unchanged.